The trace-fit window and the design-optimizer window each handle their own background worker by hand: a thread, a cancel flag and a "finished" flag. Both also carry the same stop, cancel, join-on-finish and running() logic. The copies can drift apart, and every new long-running window would need another copy. I want one shared way for a window to run cancellable work in the background and learn when it ends. Behaviour must stay as it is: starting again first stops the previous run, Cancel asks the work to stop, closing the window waits for the work, and running() reports correctly.

Today each window holds a std::jthread worker_, an atomic cancelled_ and a plain finished_. Its stopWorker() sets cancelled_ and joins, and the destructor and startClicked() both call it. Starting resets both flags and hands the work a lambda that captures this and reads &cancelled_. The finish callback joins the thread again and sets finished_. running() is worker_.joinable() && !finished_. The free function runInBackground only creates the thread and posts done back to the owner. The bookkeeping around it is repeated in both windows, even in the members their headers declare.

I'll turn runInBackground into a small non-copyable class that owns the thread, the cancel flag and the finished flag. Its start() stops any earlier run, resets the flags, and passes the work a pointer to its own atomic. This removes the explicit stopWorker() call from startClicked() and lets the fit lambda drop its capture of this. The optimizer lambda still needs this for its progress posting. The queued callback first joins the thread and marks the run finished, then calls done, so running() is already false inside fitFinished and searchFinished. I prefer this to keeping a free function and asking each window to remember that join. The destructor calls stop(), so a window that closes mid-run still signals cancel and waits. The posted callback is dropped once the owner is gone, so capturing the runner's this in it is fine.

The headers need BackgroundRun members in place of the three fields, and stopWorker goes away. A test should check four things: running() is true during a fit and false inside the finish handler; starting twice does not leave two threads running; Cancel makes the work return early; and destroying a window mid-run neither hangs nor crashes.